Every brightness or contrast click counts as a configuration change, and each one writes another "Configuration has been changed." line into the error list. The list fills up with repeats. The message should be logged only once, while every change is still acted on.

Today CMainLoop::Tick checks bit 1 of g_RedrawRequestMask when UpdatingControls is zero. It clears the bit, always calls m_Host->Log(5, ...) with "Configuration has been changed.", and then asks m_Host->ConfigurationChanged() whether to restart the FFT. A user dragging brightness sets that bit over and over, so the error history gets one line per click. I could rate-limit or compare against the last logged line, but the line carries no detail, so saying it once per main-loop instance is enough. I'll add an m_ConfigChangeLogged member, initialised to false, and guard only the Log call with it. Clearing the bit and the ConfigurationChanged/FftRestart handling still run on every change.

The existing MainLoop test already checks that one change gives one log line. I'll extend it: set the bit five more times and tick once each. Each time the mask must go back to 0, and at the end the log must still hold exactly one such line.